Split recordings can only go to a flat set of files today. When a name pattern puts each file in dated folders, the open fails if a folder does not exist yet, and old recordings pile up forever. We want missing folders made automatically when a split file is opened, and recordings older than a configured number of days removed as new files start. Only real files matching the pattern may ever be removed, never links or the file being written.

On POSIX the file system wrapper can open, test and remove files, but it cannot create folders, list a folder, or report a deletion failure. remove calls unlink and discards the result. The shared FileSystem interface now declares makeFolders, listFolder and deleteFile, with harmless defaults for fakes, so the Linux implementation has to override all three to match the Win32 one.

For makeFolders I walk each '/' in the path starting at index 1, so a leading '/' on an absolute path is not turned into an mkdir of the empty string. I call mkdir on every prefix and treat EEXIST as success, since a folder may already be there or be made by something else meanwhile. A prefix that exists as a plain file also yields EEXIST. That is acceptable because the later open fails with the real reason, which is what the writer expects. listFolder uses opendir and readdir with a unique_ptr that closes the DIR. It skips "." and "..". I use lstat rather than the dirent type, so a symlink is reported as Other and the sweep never follows or deletes through it. Entries whose lstat fails are skipped. deleteFile is like remove but returns lastError, so the sweep only reports files it really deleted.

Tests should pin down several cases. Nested folders must be created, and existing ones accepted. A trailing name with no slash must create nothing. listFolder must classify regular files, folders and symlinks correctly and omit dot entries. deleteFile on a missing path must return an error. I need to add dirent.h, and I should check that errno is available in this file.